The time-series view is gaining a Normal trigger, but the benchmark harness cannot measure it. Its cases cannot arm a trigger, so nobody can tell whether the trigger keeps up with a fast stream or quietly misses level crossings under load. I want a benchmark case that streams a square wave, arms a trigger on it, and reports how many crossings the sent lines contained next to how many the trigger found. That should appear both in the human-readable output and on the RESULT line. Builds without a trigger should report the case as unavailable rather than fail.

Right now runCase always shows the window 10,000 lines wide. It can enable XY mode or start a recording. After the sender stops, it waits up to ten seconds for the observer to see the last line sent, and it works out the lag from that. The RESULT line covers rates, losses, gaps, fps, stall, lag, memory and the recording check. Nothing in this flow touches a trigger.

For the trigger I plan to use channel 2, index 1 in the combo box, which carries a square wave crossing 0 every 1,000 lines. I will arm it at level 0 with the slope index that means "either way", going through the shared armTrigger helper so it is set up from its box the way a user would. With a crossing every 1,000 lines, a 10,000-line width is the wrong scale. For square cases I will shrink the width to 1,000 so each crossing gets a sweep that fits the plot. If armTrigger returns false because the build has no trigger action or box, the case prints "not available in this build" and a RESULT line marked unavailable, then returns 0. That keeps a mixed set of builds comparable instead of aborting the run.

The lag wait needs care. While a trigger is armed, the plot shows its sweeps rather than following the newest line, so observer.newest() may never reach the last line sent. The loop would then burn its full ten seconds on every trigger run. I will skip that wait when the case has a trigger. The lag figure then just reflects wherever the observer stood, and it should be read with that in mind.

For the comparison, the expected count is last / 1000 minus first / 1000: the 1,000-line boundaries between the first and last line sent. The found count comes from a "crossings" property on the object named "triggerControls", read generically, with -1 if that object is missing. Both numbers go into a printed line and into a suffix on RESULT, which stays empty for other cases so their output does not change. Elsewhere I still need to check that TriggerControls is a QObject with that object name and that it exposes crossings as a readable property. I also need to check that the Case struct has the square and trigger flags and that a case list entry sets them.

A trigger run should pin down that found equals sent at the benchmark's rates. A shortfall would mean the trigger drops crossings under load, and a surplus would suggest double counting near the edges. On a build without a trigger, the run should print the unavailable RESULT line and exit cleanly.